Checking a new name for duplicates costs more than it needs to. Each namespace that is searched (the container itself, the keywords, the global tree and the target or own trees) upper-cases the same candidate text again. Adding a name also copies the text more than once along the way. On large imports and bulk adds, which check duplicates for every name, this repeated work adds up. The wanted outcome is cheaper name adds with exactly the same answers: the same duplicates found, reported from the same place, and the same names rejected as invalid.

Today `CNameServer::FindDuplicate` passes the raw `name` down every path. `FindInTree` calls `CNameContainer::FindName`, which takes the text by value and runs `MakeUpper` on its copy before the descent. The own-container check goes through `FindIDByName`, which also takes a `CString` by value and probably upper-cases it too. The keyword test goes through `IsKeyword(name)`. For a global-tree container, the search walks the global tops and then every target top, so one candidate is copied and upper-cased again for each top-level container visited. The text never changes between these searches, so all of that repeated work can be skipped.

I plan to upper-case once at the top of `FindDuplicate` with `ToUpper` and pass that key everywhere. For that, the container needs a lookup that trusts its caller's casing. I'll split `FindName` so that it upper-cases and then forwards to a new `FindNameByKey(const CString&, bool, uint32_t*)`, which keeps the empty-text `S_FALSE` guard and the recursive descent. The own-container case becomes `FindNameByKey(key, false, &id)`. I prefer that over keeping `FindIDByName`, because it reuses the key without another copy. I still need to check that a non-recursive `FindNameByKey` matches exactly what `FindIDByName` did on that one container. For keywords, I compare the key against `m_Keywords` directly rather than calling `IsKeyword`, which would upper-case again. That only holds if `m_Keywords` is stored upper-cased, so I need to confirm how it is filled. `ToUpper` from the platform text header must also fold exactly like `MakeUpper`. Otherwise a name could match in one path and miss in another.

The callers change as well. `AddName` should call `FindDuplicate(containerID, text, confine, nullptr)` directly, not `IsDuplicateName`, and should validate through a static `IsValidNameText(std::u16string_view, kind)` that builds its underscore-replaced copy in a stack buffer. `IsValidName` then just forwards to it. The view-based version still returns false for empty text or text longer than `kMaxNameLength` before it touches the buffer, so the fixed-size `units` array is never overrun.

Tests should pin down that the results are unchanged. Mixed-case candidates should be caught in the own container, as keywords, in the global tree and, from the global tree, in target trees. Each hit should report the same `Where` and holding container as before. The own-container search must not recurse into child namespaces. An empty name should find nothing. Validation should still accept and reject the same names, including the leading-underscore cases.